Dll_OpenComPort refuses a call with 0 when the data-bits count is outside 5–8. Data bits are a count, not an index. A count the line cannot take should behave like other refused line settings: the "SetCommState()" error box appears, and the open still goes on and returns its normal result.

Right now Dll_OpenComPort checks dataBits along with port, baud, parity and stop, so 9, 4 or 0 returns 0 and nothing is opened. The table indices have to stay bounded because they index arrays, and SerialLink::open uses baudIndex, parityIndex and stopIndex to look up tables. dataBits is only cast to QSerialPort::DataBits. So I drop dataBits from the early refusal, keep the index checks, and update the header comment to match. Inside SerialLink::open I check the 5–8 range myself instead of handing Qt an invalid enum value. A bad count makes lineOk false, and the box shows an EINVAL string because the port's own errorString would say nothing useful.

While the modal box is up, the event loop runs. The port is not the library's link until open returns, so I hold the app around the box and release it afterwards. The index-check test loses its two data-bits rows. A new test opens a pty with 9, 4 and 0. It checks that the call returns 1 and that the box has the expected title, text prefix, Critical icon and a lone Ok button.